The tests for the card-payment cancellation window each carry private copies of small steps that other window tests also copy: opening the window so it takes keystrokes, typing a number into the search box and pressing Enter, waiting until the window accepts it, saving a receipt paid by card, and cancelling a receipt with all its lines. The receipt-cancellation window tests repeat most of these, and the report tests now need card receipts too. I want these steps defined once and used by every test that needs them, so they cannot drift apart. The checks themselves should stay exactly as they are.

The card-cancellation test file builds its own helpers. `openWindow` makes an `frmCardCancel` and returns null if `showTakingKeys` fails. `enterNumber` selects all in the `txtSearch` box, deletes it, types and presses Return. `loadTransaction` does that and then waits for `cmdCancel_0` to become enabled. `button` looks up a push button by name, and `owner` wraps `TestDatabase::openAsOwner`. `saveCardReceipt` builds a draft through `CashReceipt` and `AddTypedLine`, sets VISA at 150.00, saves it through the entry window, then reads the CardID back and formats it with `transNumber` as "CC" plus six zero-padded digits. `cancelReceipt` runs a `ReceiptReversal` in Cancel mode over `receiptLines`. The OR-display test has near-identical copies of `button`, `enterNumber`, a `loadReceipt` that waits on the same button, and `owner`. That duplication is the whole problem, and the report test is about to need a third copy of "save a card receipt".

I will move each step into a shared test helper and call it from here. Opening becomes a single call that hands over the freshly made window and gets it back shown, or null. Typing takes the line edit instead of the window. This fits both windows, since each has its own box name (`txtSearch` here, `txtORNumber` there) and each file already has a `numberBox` accessor. Waiting for acceptance also takes the box. Saving a card receipt takes the OR number, payor, line amount, card amount and collection date, and returns the card transaction number. Cancelling a receipt takes the OR number and a `ReceiptReversal::Mode`, so the adjust path can use it later.

I could keep `owner()` as a local wrapper. But it is one line around `TestDatabase::openAsOwner()`, and the sibling file is dropping its copy, so I will call `openAsOwner` directly. The longer query chains then need rewrapping, such as the OR-master status check in the cancel test.

Some details need care. The shared acceptance wait only sees the box, so I still need to check that it waits on the same thing `loadTransaction` did: the window enabling `cmdCancel_0`. If it only waits for the text to change, tests could race past the load. The OR window's old `enterNumber` could type after the proposed "OR" without clearing the box first. The shared version must still support that for that file, but this file always clears. The shared save has to return the "CC" plus six-digit form, because `stateOf`, `faultOfReversal` and `receiptOf` all do `number.mid(2).toLongLong()`. It also has to pick the row with `ReversalOf IS NULL`, as the old query did, or an adjusted card could resolve to its reversing row. `button` must come from a shared header, since several tests still call it after the local copy goes away.

The includes change with this. `DraftBuilder.h`, `EntryWindowSave.h`, `ReceiptLines.h` and `WindowFocus.h` are no longer needed directly, and the new shared headers come in. `ReceiptReversal::Mode` is still named here, so its header must still reach this file, directly or through the shared helpers. I need to check that.

No assertion changes, so the test for this is the suite itself. Every case for valid and invalid numbers, the cancel and adjust actions, the authorization prompts, the cancellation done elsewhere and the held-lock failure should pass unchanged. Two checks tell me the shared helpers match the old ones. The receipt cancelled in `initTestCase` must still leave its card payment reversed once, and cancelling a receipt after its card was cancelled must still leave `stateOf` at the status plus " 1".